The cursor writer drops every picture of a frame except the first. A frame that carries pictures at several sizes, such as 32, 48 and 64 pixels from a [Sizes] section, comes out with one picture. The loader then cannot pick the size it wants, and the per-size hotspots are lost. Each frame's icon chunk should hold all of the frame's pictures, each with its own directory entry and hotspot, laid out as a .cur file lays them out. Separately, a script whose result is a .cur file should produce a static cursor from a single frame.

Today `putIconChunk` takes a single `cursor::Image`, which `firstImage` chooses: the front picture, or a static empty image when the frame has none. It writes a fixed-size directory buffer of `anifile::kImageOffset` bytes with the count set to 1 and a single entry whose offset is `kImageOffset`. After that it writes the bitmap header, the palette when the depth is 8 or less, the colour rows and the mask rows. `imageChunkSize` works out the chunk length through `iconChunkSize`, and `putCursor` calls it for each frame to total the LIST size. Every later image in `frame.images` is never read. This is the whole cause: the directory is hardwired to one picture, so adding more sizes to a frame has no effect on the output.

I want the unit of writing to be a frame's cursor resource rather than one image. `imageCount` returns at least one picture per frame, and `imageOf` falls back to an empty `kNoImage`, so a frame with no pictures still writes an empty 8-bit one as it does now. `imageSize` gives one picture's bytes: `kImageHeader8` or `kImageHeader24` depending on whether it has a palette, plus the pixel and mask bytes. I pull the palette test into `hasPalette` so the size calculation and the writer cannot disagree. `resourceSize` adds `sizeof(IconDir)` to one `IconDirEntry` and one picture per image. `putResource` writes the directory with the real count, then every entry, then every picture in the same order. Each entry's offset starts right after all the entries and moves forward by each picture's size. `bytesInResource` now means that picture's bytes alone, not the chunk minus a fixed offset.

I could keep `iconChunkSize` and call it in a loop. It bundles the directory and a single entry into its result, though, so summing it would count the directory once per picture. Computing per-picture sizes and adding the directory once is simpler and keeps `resourceSize` matched to what `putResource` emits. Splitting the resource out of the RIFF chunk also lets a static cursor reuse it directly. `writeStaticCursor` writes just the resource to the handle and flushes. A .cur file has exactly this layout, so the static case needs no second writer.

There are a few edge cases. The count is stored as a 16-bit value and the offsets as 32-bit, so a plan check elsewhere has to keep the totals within range. It probably does, through the file size limit on the sized-picture bytes. The chunk pad byte still depends on the odd or even resource size, and `putCursor` still rounds each chunk up to even when it totals the LIST, so those two stay consistent. The entry's width and height still go through `entrySide`, with the height taken from the doubled height halved as before.

Other places need changes too. Batch planning has to count the extra square 32-bit pictures per size; `planOutput` takes the animation options for this and keeps `sizedBytes` apart from the growth limit. Something also has to produce the sized images and call `writeStaticCursor` when the result ends in .cur, which I still need to wire up and check.

Tests should read the written file back with the ANI reader. They should confirm that each frame has every size with the expected hotspot, such as 11,14 at 32 pixels from a 5,4 source hotspot, and that the pixels match a floating-point area-average reference. The Windows loader should pick the right picture for each size from a .ani and load a one-frame .cur as a static cursor with its hotspot.